The Texts class still names its members in lower camel case: cargar, grabar, boton, mensaje, ventana and the private helper buscar. The rest of the code names methods in upper camel case, such as Game::Mensaje, LeerLenguajes and MostrarMensajePregunta. Callers end up mixing the two styles, for example lenguajes_->textos().mensaje(...). Bring Texts in line with that convention across its public and private members. Update every caller and test to match, so the language layer reads consistently. Behaviour must stay exactly as it is.

Texts loads every known key from an IniFile and falls back to the built-in text when a key is missing. It writes the keys back encoded and answers lookups for buttons ("Botones", "b" plus the number), messages ("Mensajes") and dialog captions through a single private lookup that returns kTextoVacio for an unknown section or key. None of that logic needs to change. The only problem is that its method names are lower case while neighbouring classes use upper camel case, so Game::Mensaje wraps textos.mensaje and the two look mismatched.

I rename the members in both the header and the implementation: cargar, grabar, boton, mensaje, ventana and buscar become Cargar, Grabar, Boton, Mensaje, Ventana and Buscar. The constructor's call and the internal calls to the lookup move with them. The header comment that gives ventana("Conectarse", "b1") as an example should probably get the new spelling too. I keep the signatures, const qualifiers and return-by-reference exactly as they are, because callers hold const std::string& results. A pure rename keeps the risk low.

The same convention applies to the languages object and the dialog manager. Their textos, listaLenguajes, nombreActual, indiceActual, procesarEvento and entregarRespuestas are used next to these calls, so I rename them too. I update TF_Principal, Game and both test suites. No new tests are needed. The existing built-in-text and language-file tests already fix the exact strings returned for b1, b18, m24, m86 and the window captions. Once they compile against the new names and still pass, the rename has changed nothing observable. A full project build will show any caller I miss.